Synchronisation now runs inside a transaction and counts possible data loss first. The test helpers that list what a synchronisation sent should exclude that transaction wrapping and the read-only look-ups, but still keep real statements such as "select * into" copies.

The fixture that gathers a synchronisation's statements drops batches starting with "exec sp_configure", "select" and "backup database", and those that are exactly "reconfigure". Two things break that now. First, runSteps wraps the work in kBeginTransaction, kCommitTransaction and kRollbackTransaction. Those texts would leak into the expected lists of every test. Second, the plain case-sensitive "select" prefix is both too narrow and too broad. It misses look-ups that are written in another case. It also throws away "select * into" statements, which probably come from the identity table rebuilds and change the target.

I am adding one static helper next to sentSince so the synchronisation-statement filter calls a single predicate. It matches the three frame constants exactly and matches "select " case-insensitively, unless the batch starts with "select * into". Tests should check that frames and data-loss counts are excluded while rebuild copies still appear in the expected statements.